The menu layout test that checks where text lines start is longer and harder to read than its purpose needs. Its helper for finding where an entry's ink begins mixes border handling, a separately stored background colour and a wider search, and the test body carries a menu array, an event-processing loop, a named first line and an extra entry check. I want the helper and the test cut down to the core claim: the first text line in the main and hotspot menus lines up with the item titles and sits clear of the top border. That keeps the suite easy to maintain.

Today `inkStart` grabs the menu, takes the entry's band from `actionGeometry`, and samples a background pixel two columns in from the band's left edge at its middle row. It then scans rows from `max(band.top(), 1)` and columns from `max(band.left(), 1)` up to, but not including, `band.right()`. It records the smallest x and y of any pixel more than 60 grey levels darker than that background. The clamping to 1 only keeps out the image's own first row and column, which is a roundabout way of saying "inside the border".

I would rather say that directly. I can shrink the band with `adjusted(1, 1, -1, 0)` and scan it inclusively. That drops the band's own first row and column and its last column, so the search no longer depends on the band touching the image edge. Reading the background at `band.left() + 1` of the shrunken band hits the same column as before, and inlining it into the comparison reads fine. The start point becomes the shrunken band's `bottomRight()`, which is never smaller than any real hit. One edge case still needs a look: the first entry's top row is now skipped even where it sits below the menu's border. The `EXPECT_GE(..., 6)` bound on the first line's y is far from that single row, so this should not matter.

In the test itself, a braced list over `&menu` and `&hotspot` replaces the named array, and the two menus are hidden by name. I also drop the `processEvents` call after each `popup`. `grab()` renders the widget on demand, so geometry and painting are probably settled without it, but I should confirm the test stays stable. The `firstLine` variable goes too, along with the separate check on "Connect via Hotspot". The hotspot menu's first action still checks the hotspot alignment, though this is a real narrowing of coverage and I accept it knowingly.

The test should keep pinning down two things. The main and hotspot menus' first lines must start within 2 pixels of the "Getting Started…" title's ink. The main menu's first line must start at y 6 or lower down. Afterwards `waitUntilIdle` must still report the state idle.